When the PLC's protection withholds only some variables, a group read now fails whole: the connection is treated as refused and no value arrives, not even for records the PLC did read. Only the refused records should be flagged, and the rest kept.

Today ReadTagRecords treats an answer of AGL40_E_ACCESS_DENIED (-720010) from AGL_Symbolic_ReadMixEx like a lost connection: it skips _FlagUnreadRecords, keeps the answer as the last result and returns Link::kNotReady, answering 12. That is right when the protection refuses the connection itself, since a reconnect with the password may lift it. But the PLC can also withhold individual blocks or variables while still answering the rest, and then the same code throws away good records. I mean to tell the two cases apart by whether the library set any record's result to 0, using a small _AnyRecordRead helper over m_vecRecords. If some record was read, the refusal goes through the normal flagging path. If none was, the read still fails whole. A lost connection stays a whole failure either way, and so does the lost flag.

The header comment for ReadTagRecords needs the new rule. The simulator has to model withheld ranges in the PLC image so the behaviour can be arranged. The group-read tests should pin down the outcomes. A fully refused read answers 12 and does not set lost. A read with some records withheld answers 0, flags only the refused records, and keeps the others.